When the program closes while the manufacturer file loader is still running, the view waits for it only in its destructor, and the progress window shown during that wait may have nothing intact to paint over. The wait should be possible at the end of the program, before the windows are torn down, so the program stays painted until the loader ends.

Today the destructor of CClassificationView waits for the manufacturer loader and shows a progress window while it does. That wait runs the event loop, and by the time a destructor runs the surrounding windows may already be partly gone. Painting or event handling could then touch half-destroyed widgets. I want a public member that does the same wait, documented as something to call while the windows are whole, for example at the end of the program before they close. The destructor keeps waiting as a fallback, and its comment should point to the new function so the two describe the same behaviour.

The new call should be safe to make twice. After an explicit wait, the destructor should find the loader already finished and not show a second progress window; this probably needs a check in the implementation. The shutdown path that owns the view also has to call the new function; that caller still needs a look. A test should call WaitForManufacturerLoader while a load is running, check that it returns only after the loader has ended, and check that destroying the view afterwards does not wait again.